The NMEA decoder depends on a single catch-all "platform" layer for everything: byte scanning, number reading, date-time values and the time-zone source. That layer mixes pure text handling with operating-system access. The time-zone interface also still speaks in raw Windows-style integer result codes through a method named after the Win32 call. The decoder also keeps private copies of helpers, such as a digit test, seconds-per-minute and seconds-per-hour constants, and the RMC field count, that are duplicated elsewhere. I want the decoder moved onto the split text and OS layers, with the zone result made a typed value. Decoding behaviour must stay exactly as it is.

Today the RMC decoder includes "platform/byte_scan.h" and "platform/number_read.h" and calls platform::ForEachByte, FindByte, ReadStrict and ReadLenient. It builds platform::DateTime values and asks a platform::TimeZoneSource for the zone through GetTimeZoneInformation, which returns a std::uint32_t. It then compares that value against TIME_ZONE_ID_STANDARD and TIME_ZONE_ID_DAYLIGHT. The project is splitting this layer into a text part, for scanning, number reading and date-time, and an os part, for the zone source and the clock. The decoder is one of the callers that has to move with that split.

Most of the work is renaming calls to the new namespaces. The part that needs care is ZoneOffsetMinutes. It becomes a switch over os::ZoneTime with Standard and Daylight cases, and it calls Query instead of GetTimeZoneInformation. The default branch still returns the plain Bias. That branch covers Unknown and Invalid, so those zones must keep ignoring their standard and daylight biases. The 64-bit sums stay the same, so a large bias cannot overflow.

I am also removing the local duplicates. The file has its own IsDigit and its own kSecondsPerMinute and kSecondsPerHour, and ReadTimeGroup decodes two ASCII digits by hand. I plan to use text::ReadTwoDigits for that fast path and the text layer's time constants. ReadTimeGroup must still fall back to ReadStrict and llround when the two characters are not plain digits. That keeps ".9" counting as one unit and "5." as five. I am assuming ReadTwoDigits accepts only exactly two decimal digits, as the old check did. I need to confirm that in text/characters.h, because a looser check would quietly change how odd groups like "5." are read.

The field count is defined twice at the moment. The header has a private RmcFields alias of 12 string_views. The source file defines its own kRmcFieldCount of 12 and a matching alias. Keeping two copies invites drift. I plan to move kRmcFieldCount into the header as a static constexpr next to RmcFields, and make both public so the anonymous-namespace helpers can name them. The source file then aliases RecNMEA::RmcFields and RecNMEA::kRmcFieldCount. The other option is to have the helpers take a size or a template parameter, but that adds noise for no gain. Making the type public is harmless, since it is only an array of views.

Other places have to follow. The header's constructor default argument becomes os::SystemTimeZone(), the timeZone_ member and FixTime get their new types, and the includes change to os/time_zone.h and text/date_time.h. The test fakes, FakeZone and UtcZone, must override Query and return os::ZoneTime, and the test table's zone results become enum values. The KML track table and the shared fake clock also need their DateTime and formatting references moved to the text namespace.

The tests should show that behaviour is unchanged. They should keep the daylight case with bias 300 and daylight bias -60, and the standard Central Europe case. The Unknown and Invalid cases must take only Bias, with non-zero standard and daylight biases that must be ignored. The time groups should still decode "12345", "235959.999", "256100", "5.0000" and ".90000" as they do now. Unreadable times like "", "1234" and "12a456" must keep the earlier fix time. The fake's check that each query receives a cleared record should stay, since ZoneOffsetMinutes still zero-initialises the record before calling Query.